The screen-grab helper in the page-view tests captures the whole width of the view, minus a margin for the scroll bar, and 160 pixels of height. It is meant to be read every millisecond on the thread that also draws the page, so a grab that big can slow or disturb the very rendering being watched. The test should look only at a small top-left area where the first heading and question begin.

Today topOfPage maps the view's origin to window coordinates and grabs from the window starting there, with width view->width() - 24 and height 160. The 24-pixel trim exists only to leave out the scroll bar, because its thumb follows the page's length and would change the image. Since the helper is polled every millisecond on the same thread that paints the page, a grab spanning nearly the full width costs time on that thread. I am fixing it at 320 by 100 from the same corner, which still covers the top left where the first heading and question begin.

A fixed width also removes the scroll bar from the grab without the width-minus-margin arithmetic, provided the view is at least 344 pixels wide (320 plus the 24-pixel scroll bar margin). That probably holds in the tests but is worth checking, because a narrower view would put the scroll bar or space past the view into the grab. Callers that compare images, and any heading or question they expect near the top, need a look to make sure they still fall inside the smaller area. A test should confirm that the image changes when the heading appears and stays stable otherwise.